The cube showing "Qu" is drawn at the same font size as single letters, so the two-letter face comes out much wider than any other. It crowds or spills past the edges of the cube's face and looks out of place. "Qu", and any other long face, should sit inside the cube with about the same margin as a wide letter like "M". It should still be clearly drawn, not shrunk to nothing. The board face should also become a bold sans font that reads easily across a table.

Right now CubeFrame builds its font as a 48-point "Courier New" typewriter face. In render it sets the text pixel size from the point size, the logical DPI, m_ratio and the cube's growth over CubeArt::kCubeSize. Every face gets that size whatever its length, so "Qu" gets twice the width of a single letter. I am moving to a bold sans face at 38 points. I could make the base size smaller for everyone, but that would shrink single letters too. Instead, after the size is worked out, I measure the tight bounding box of "M" and of the face with the same metrics against m_canvas. If the face is wider, I scale the pixel size by the ratio of the two widths, with a floor of 1 so the size can never reach zero. Short faces keep their size, and the existing centring from horizontalAdvance still works on the new size. The header comment should also mention this rule.

The test places a board where cube 9 is "Q" and cube 15 is "M". It finds the first and last inked columns of each by comparing the canvas against NormalPicture, scaled by canvasRatio. It checks that M keeps a margin of at least 18 on the left and ends at 79 or less. It checks that Qu sits within M's span plus or minus 2. It also checks that Qu is still more than 20 units wide, so it is not shrunk away.